The status worker cannot see jobs on a print queue whose name contains non-ASCII letters, such as "Büro". The job listing it relies on comes back empty for such queues, so the worker never notices the job printing and never tells the printer to cancel. The end-to-end cancel test therefore leaves that queue out of the cancel check and uses it only for printing. Jobs on these queues should be tracked like any other, and the cancel test should cover a non-ASCII queue name. It should also still pass when a queue already has earlier jobs listed.

Right now `cancelReachesPrinterOnce` runs only two rows, a plain name and one with shell characters. The header comment admits that lpstat -o lists no jobs for a queue with non-ASCII letters. The worker gets its job ids through `CupsLpstat::JobListing`, which passes the queue name straight to `lpstat -o`. So for "Büro打" the listing is empty and the worker has nothing to cancel. Job ids printed by lpstat carry the queue name percent-encoded, which is probably why naming the queue directly matches nothing. The fix in the lpstat wrapper is to compute that encoded form. When it equals the plain name, lpstat is called as before. When it differs, lpstat is called without a queue and only that queue's job lines, with their tab-indented detail lines, are kept. I prefer this to passing the encoded name to lpstat, because that would not match the queue either.

With the wrapper fixed, this test can add a "non-ASCII letters" row and drop the caveat from the comment. The existing checks also need a look. They assume the worker's list holds exactly one id after submission and becomes empty after the cancel. But a queue's finished jobs stay listed with "processing-to-stop-point", so an earlier job can still appear next to the new one. Requiring the list size to be exactly 1, and later requiring an empty list, would then fail for reasons unrelated to cancelling.

So I count only the ids that end with "-<job>". I wait up to 30000 ms for that count to be 1, and up to 20000 ms for it to drop to 0. That needs `std::count_if`, and with it an `<algorithm>` include. Matching on the "-N" suffix is enough because ids have the form queue-N and the dash anchors the number, so job 7 does not match job 17. The rest stays as it is: the cancel count is unchanged before the cancel and goes up by exactly one, the last cancel line is compared, and the 1500 ms settle wait remains.

The parser tests should pin down the filtering separately. They need to check the encoding of a non-ASCII name and of a blank and a per-cent sign. A queue whose encoded name merely starts with ours must not match, tab lines before the first job must be dropped, and names with only shell characters must be passed through unchanged.